The main editor form hands its child controls (the tree view, the flex grid, the in-place text box, the title labels, the help pane, the splitter image and the row-refit timer) to everything else as bare public pointer fields. Any caller, including the test fixtures, can reseat or null them, and the form has no single place to decide how its controls are reached. The form should expose each control only through a read-only call of the same name. The tests should reach the controls that way, and the editor's behaviour should stay exactly as it is.

Today the frmMain code and the tests read controls straight off the object as fields. Examples are editor->tvTreeView->Nodes(), editor->txBox->setText(...), QTest::keyClick(editor->txBox, ...), drawnTree(*editor->tvTreeView) and editor->tmrRowRefit->isActive(). Inside the form it is the same pattern: fgFlexGrid->setRow, lblTitle[1]->setText, lbHelp->setPlainText and Twips::Left(*imgSplitter). Because these are writable public members, nothing stops outside code from replacing them. The form can't later change how it holds its widgets without touching every caller.

I want each of these names to become a call that returns the control. I'll keep the names the same so that every use only gains a pair of parentheses. The alternative would be named getters like treeView() or wrapping the whole UI in a separate struct the tests reach into. Both would rename every site and make this refactor harder to review. Keeping the names means the bodies of tvTreeView_NodeClick and setGridHighlight read the same afterwards. Only the way the widgets are reached changes, not what is done with them. The frmMain source also pulls in the wizard's form header. The guide operations header probably covers what it actually uses, so I'll switch the include. I still need to check that nothing else from the wizard form is referenced there.

The return types need care. QTest::keyClick takes a QWidget pointer, so txBox() must return a pointer rather than a reference. The same goes for the others apart from lblTitle, which are used with -> or dereferenced with *. Places that dereference the control, drawnTree(*editor->tvTreeView()), RedrawOff(*fgFlexGrid()) and Twips::Left(*imgSplitter()), keep working with a pointer. lblTitle is indexed as lblTitle()[1], so its accessor must return something indexable whose element has setText and setProperty. I'll have it hand back the same array or container the field held. Each accessor has to return the same object on every call. The tests set state through one call and read it back through another, for example setSelectedItem followed by SelectedItem, and setTag followed by Tag. Creating the control lazily is fine only if it happens once.

Not everything on the form moves. bSaved is still read as a field in the structure tests. The member functions the tests drive, tvTreeView_NodeClick, fgflexgrid_LeaveCell, AddParagraph_Click, InsertSubParagraph_Click, ToggleInclusion and LoadMainForm, are already calls and stay as they are. The accessors must be public, or at least reachable from the test fixtures, since the fixtures call them directly.

Beyond this file, every other place that touches these controls has to change as well. That includes the structure tests, the row-refit test that polls tmrRowRefit, and the form's own source. Any other source that still reads the old fields will fail to compile, which makes the sweep easy to finish. I'll search for the bare names to catch uses outside the tests too.

For testing, the existing refresh, structure and refit suites should pass unchanged apart from the added parentheses. They already compare the shown state against a fresh rebuild, check tree node counts against grid rows, and press Return and Escape in the text box. Together that covers whether the accessors hand back the live controls. It's also worth pinning down that two calls to the same accessor return the same pointer, so a later switch to lazy creation can't hand out a second widget unnoticed.